The Debye closed-form test for the polarisation model compares each sample with the voltage at the sample's start. Samples are dated at their middle, which is where the gates date them. The test should check the voltage at (i + ½)/rate during both the on-time and the pause. Then the model and the decay fit agree on when each sample was taken.

At present, DebyeChargesAndDecaysInClosedForm expects response[i] to be 1 − m·e^{−i/50} during the on-time. In the pause it expects m(1 − e^{−2000/50})·e^{−i/50}. Both assume sample i gives the voltage at i/rate. The documented contract of PolarisedResponse now says something different. Sample i holds its current over [i, i + 1)/rate and gives v at (i + ½)/rate, which is where the gates date it. The old expectations would miss by about half a time step, and that far exceeds the 1e-12 tolerance. They would also quietly leave a half-sample offset between the fitted and the measured decay.

I keep the tolerance and the sampled indices as they are. I only change the exponent to −(i + 0.5)/50 in both loops, and I add a comment that says where a sample is dated. The pause amplitude, with its 2000-sample charging factor, stays unchanged. The index 0 matters most here: the expected value no longer starts at exactly 1 − m. The Cole-Cole checks below probably need a look as well.